The owconvert sources mix naming styles. The batch-plan and options headers use snake_case struct fields and parameters, trailing-underscore include guards, and trailing-underscore private members. Other parts of the project read differently, which makes the code harder to follow. Bring these names into one consistent house style without changing any behaviour.

Today the batch-plan header guards on OWCONVERT_BATCH_PLAN_H_. Job carries out_path, and PlanBatch takes out_dir. The Planner class behind it keeps out_dir_, plan_, stories_, rdf_files_ and pages_. Options has template_path, table_path, output_path, out_dir, has_ns, has_attr and with_tags. I want camelCase for public fields and parameters, an m prefix for private members, and include guards without the trailing underscore. So out_path becomes outPath, out_dir becomes outDir, and rdf_files_ becomes mRdfFiles. The options header gets the same guard treatment.

This is a pure rename, so every reader has to move in the same step or the build breaks. That covers PlanBatch and Planner, ReadTexts, LoadEnvironment, RunSingle and RunBatch, and RunOne, which reads job->outPath. Locals such as table_at_fault should follow as well. Other users of Options fields, probably the command-line parser and the field form, still need a look. No new test is needed. The existing batch and option tests should pass unchanged once they use the new field names, and a clean compile is the main check.